An AGG archive's table says how long each file in it is, and today that length is taken on trust when a file is read. A sparse archive of a few bytes on disk can claim a 4 GiB GROUND32.TIL, and the import sets out to read all of it. Reading a file should be refused as soon as the table claims more than such a file can ever be. The user should get a message that names the file, the size the table claims and the largest size allowed. Searching the game's folders should pass over such an archive without reading it.

Right now AggArchive::FileBytes takes only a name and an error string. It looks the name up case-insensitively, fails with "В архиве нет файла …" when the name is missing, and otherwise returns the bytes the table record points at. In the unit tests those records come from WriteAggArchive, and some of them share bytes. The size in each record is trusted. On a sparse file that is cheap on disk but declares 0xFFFF'FFFF bytes, the read is attempted before anything notices the record is absurd.

A caller usually knows how big the file it wants can be. For GROUND32.TIL the graphics import tests allow at most 442374 bytes, and for KB.PAL 768. So I will have every caller pass that bound as a second argument to FileBytes, and the archive will compare the declared size against it before it reads anything. An archive-wide cap would be too loose to catch a tile file that is one byte long, and comparing against the archive's length on disk does nothing about a sparse file. When the bound is exceeded the error reads "Архив повреждён: по его таблице файл %1 занимает %2 байт, а такой файл не бывает больше %3.", with the size written in plain digits.

The callers all need the new argument. The fuzzer passes bytes.size(), which keeps its claim true that every listed file fits inside the archive. The import code probably passes the real limits for tiles and palette, and I still need to check how it chooses them. The unit tests here pass a large constant, one megabyte, which is bigger than anything these small archives hold, so the existing expectations do not change: the three files come back, "GROUND.TIL" is still missing, and records that share bytes still read correctly.

For edge cases, a limit exactly equal to the size must still be accepted, so the comparison has to be strictly greater-than. An empty file with any limit must still work. In this file the test I want asks for KB.PAL, which holds seven bytes, with a limit of 6, and expects a refusal with the full message reading 7 and 6. Elsewhere, the import and game-search tests cover a tile or palette file one byte too long and the sparse archive, and they require that the search moves on past the sparse archive.